The broker screens read the screen size through their own `broker::screenWidth()` and `broker::screenHeight()` helpers. These helpers only forward to the platform's main-screen query, so there are two ways to ask the same question. This also makes the broker's shared header pull in the platform screen header for every file that includes it.

Please retire these shared wrappers. Each broker screen should ask the platform for the main screen's size directly. Layout must stay exactly as it is: same frames, same tab-underline positions, same scroll offsets. The shared broker header should describe only what it still offers.

Today the broker's shared header defines `screenWidth()` and `screenHeight()` as inline one-liners returning `platform::Screen::main().width()` and `.height()`. To make them compile, it includes `platform/Screen.h`. Every broker view controller includes that header and calls the wrappers. In this two-tab list controller that happens in `createUI`, `makeTable`, `tabTapped` and `scrollViewDidEndDecelerating`. The wrappers add nothing but a second name for the same value, and they hide a platform dependency behind a broker header.

My plan is to delete both wrappers and the `Screen.h` include from the broker header, and to update its top comment so it lists what remains. Each consumer then includes `platform/Screen.h` itself and calls `platform::Screen::main()` directly. I could keep the wrappers and just stop using some of them, but that leaves the duplication in place. I prefer that every file states its real dependency.

In `tabTapped` the width was queried four times, three of them inside one expression. I will read it once into a local `w`, as the other methods already do. The underline position formula and the content offset stay unchanged: `w * 40 / 320`, `w / 2 + w * 40 / 320`, and `0` or `w`. The only difference is that the value is read once, so it cannot change partway through the calculation.

The other broker files that called the wrappers need the same treatment: the agent, clients, certification and apply-agent controllers, and the card/label helpers. Because the header no longer provides `Screen.h` transitively, any file I miss will fail to compile, which makes the sweep self-checking. I will grep for any remaining `broker::screen` or bare `screenWidth()` calls.

A test should fix the underline frame and scroll offset after tapping each tab, and the page computed after deceleration, for a known screen width. Those values must match what they were before the change.